File names sent to the graph are cut to 259 characters. A name that is not ASCII, whether UTF-8 or Shift-JIS from a Japanese disk, must reach the graph as its own bytes. A long one must be cut after whole characters, never in the middle of one.

The graph builder now takes file names as raw bytes, passed through unchanged. So the engine has to cut a long name in bytes itself, and a plain substr at 259 splits multibyte characters. The helpers here already tell how characters are read: CharNext walks a character at a time, and IsShiftJisLead, GetACP and IsValidUtf8 are available. AnsiToUtf8 treats text that is not valid UTF-8 as Shift-JIS, so the cut should follow the same rule. When the code page is Shift-JIS or the text is not valid UTF-8, I step two bytes on a lead byte that has a byte after it, and one byte otherwise. In every other case I step with CharNext. A lone lead byte at the end counts as one character, so the position never runs past the end of the text.

The new function returns a byte length for the first count characters, and the caller cuts the name with that length. The engine test should check a name of "/" followed by 300 characters in three forms: ASCII keeps 259 bytes, UTF-8 雨 keeps 1+258·3 bytes, and Shift-JIS 雨 keeps 1+258·2 bytes. In each case FileName() should still return the full name.